The check that `--comments` and `--sorted-includes` need `--tokens` is hard to read. It loops over the two option names and picks each one's flag by testing a single character of the name. The rule and its error message should stay exactly as they are, but the check should be plain enough to read at a glance.

Right now `readLongOptions` walks a list holding the literals "--comments" and "--sorted-includes". For each name it chooses `flags.comments` or `flags.sortedIncludes` by testing whether `needsTokens[2]` is 'c'. It returns false with the "needs --tokens" message for the first one that is given without `flags.tokens`. That ties the logic to how the options happen to be spelled. It would also quietly pick the wrong flag if another such option were added. I'd rather pick the offending name directly: "--comments" if `flags.comments` is set, else "--sorted-includes" if `flags.sortedIncludes` is set, else null. Then I report it only when `flags.tokens` is off. A short comment will say why these options depend on `--tokens`.

The order matters. When both options are given without `--tokens`, the old loop hit `--comments` first, and the new choice must also name `--comments`, so the message stays the same. When neither option is given, the name is null and parsing succeeds. A test should pin these cases. Each option alone without `--tokens` should fail and name that option. Both together should name `--comments`. Either option with `--tokens` should pass.